On Linux, when a host drives the message loop itself, such as an LV2 UI's idle callback that jalv calls about 30 times a second, a paint's shared-memory copies stay in Xlib's output buffer. They reach the X server only at the next call into X. The new frame therefore appears one idle call late, and its completion arrives later still, so the window paints only every other call and looks sluggish. A paint's copies should go to the server as part of the paint itself, without waiting for some later X call. A test should pin this down.

The window's paint path, as the build compiles it with the one-completion-per-paint patch, copies each repainted area through shared memory and waits for the server's completion of the last copy only. The existing test shows that every area reaches the screen and that one completion is counted per paint. It does not check when the requests actually leave the client. In a normal JUCE app the event loop calls into X again almost at once, and that flushes Xlib's buffer, so the delay goes unnoticed. A plugin host that only calls us at idle gives no such flush. The copies sit in the buffer until the next idle tick, and the completion event comes after that. Meanwhile getNumPaintsPendingForWindow stays nonzero, and the next paint is skipped.

The fix probably belongs in the paint path, most likely a separate JUCE patch alongside the existing one. Once the last copy of a paint is queued, the connection should be flushed so the requests go out with the paint. I prefer an explicit flush over relying on the event loop's fd callback or a timer. The paint is the point where we know the output is complete, and a single flush per paint is cheap. A flush after every area would be needless. An XSync would block on a round trip, which we do not want inside a paint.

The test has to avoid flushing by accident. Any call on the window's display, even taking its ScopedXLock, may send what Xlib holds. So the test first drains everything with XSync under the lock. It then runs invokeEventLoopCallbackForFd on the connection and performAnyPendingRepaintsNow, and pumps until nothing is pending, so that no earlier flush is still due. Next it changes the colour, repaints and paints once. It checks that exactly one paint happened and exactly one completion is pending.

From there it must not touch the window's connection. I read the pixel through shownPixel, which I take to use a connection of its own. I poll every 10 ms for up to 3000 ms until the server shows 0x2040c0. Without the flush, the colour never arrives within that window because nothing ever sends it. With the flush, it shows almost at once. Afterwards, pumping messages until the completion clears leaves the window in a clean state.

The file's header comment should mention the new patch alongside patch 33. It should also state the added guarantee, that the copies go to the server with the paint and not at the next call into X. The earlier test for several areas and a single completion stays as it is.